Replacing a file's content through the replacement layer works badly when more than one writer is involved or when something goes wrong. Two writers of the same file collide, and the second fails with a sharing violation. A writer that dies leaves a visible ".fenmoor-new" file behind. Where the folder may not be written, each caller rewrites the file in place on its own, and a cut-off write or a full disk can leave the file damaged. Writers of one file should be able to work side by side, with the last commit winning. Nothing half-written should be visible, and the in-place path should leave the file whole when it fails.

Today every new file of a file has one fixed name: the file's name with kNewFileSuffix, or a shortened form with an FNV digest where the folder takes no name that long. The writer creates it afresh, holds it exclusively while it fills it, and removes one left over that nobody holds. Because there is only one such name, a second writer of the same file hits the first one's handle and Open fails with sharingViolation. A writer that ends early also leaves that name in the folder until the next writer comes along. When the folder refuses the new file, ReplaceFileContents falls back to rewriting the file in place, and SecConfigStore does the same with openFileForWrite and encryptToFile. Both accept that a cut-off write can leave the file damaged.

My plan is to give the new file no name while it is written, where the file system allows it. Nobody can reach it then, and an early end leaves nothing. It gets a name only at the commit, right before the rename. That name is the shortened base, a dot, 16 random hexadecimal digits and the suffix, and a name that another file already has is drawn again. Each writer writes its own file, and the last rename wins. Where an unnamed file cannot be made, it takes that name from the start. A fixed name with retries or waiting would keep writers in a queue, so I am not going that way. The name helper has to change from producing a whole name to producing a base that leaves room for a given tail. The digest digits and the random digits can share one hex formatter.

Open should also open the existing file for writing. That open is the test that the process may write it, and the permission bits and owner handed on at the commit come from that handle, not from whatever holds the name later. The documentation then says "nothing had its name at the open", and sharingViolation drops out of Open's causes. Cleanup changes too. Each writer lists the folder and removes every new file of the same file that no live writer holds, plus the plain suffix name older versions used. The exclusive hold while a new file has a name is what stops a writer from removing a sibling's file in the short window before its rename. Commit's contract gets clearer: a step that fails before the rename leaves the file as it was, and once the new file has the name the commit counts as done even if the folder entry cannot be synced.

The in-place fallback moves into the layer, as a method that writes through the handle from Open and is allowed only after FolderRefused. To keep a full disk from cutting the file, it reserves the new length before overwriting anything. It has to read the old content first so it can write it back after a later failure, which is why it reports accessDenied when the handle cannot also read. Two in-place rewriters must not interleave, so the second gets sharingViolation. Where no space can be reserved, and for readers that take no share mode, I will state the remaining limits plainly in the comment.

ReplaceFileContents then calls this method instead of its own loop. SecConfigStore writes through the replacement and commits on success. On FolderRefused it probably gathers the encrypted bytes in a memory file, which is what a content-reading helper would be for, and passes them to the in-place method. Its other paths still need a look.

Tests should pin down several things. While an uncommitted replacement is being written, the folder holds only "file.cfg". A write cut short by a file-size limit leaves the old content and a diskFull cause; a small RAII helper for that limit would replace the signal and rlimit juggling. Left-over names, both random-suffixed and the old plain one, are removed, while new files that live writers hold are not. Two writers can open at once, and the later commit wins.